The label placement code triggers an implicit-conversion warning where the leading labels' positions are passed into the placement guard. The build should be warning-clean under strict conversion flags, including with warnings treated as errors, while label placement behaves exactly as it does today.

In placeLabels, for each of the first `leading` ranked labels (the smaller of leaderLabels and ranked.size()), I fill leadingPlaces[k] by calling placeGuard with ranked[k].placeX, ranked[k].placeY, width and height. placeX and placeY are probably not stored as double, perhaps as integer pixel coordinates, while placeGuard takes doubles. The compiler then converts them implicitly, and strict conversion warnings flag this. The resulting PixelBox values are fine; only the build output is noisy.

The least invasive fix is to cast both coordinates explicitly to double at this call, which states the intent and leaves the generated values unchanged. I could instead change the type of the ranked fields or add a placeGuard overload, but either would ripple into other code for no behavioural gain. Other places that feed these fields into placeGuard or into other double-taking calls still need a look for the same warning. A test should confirm that the placed labels and leadingPlaces are identical before and after.